In the shop, a buy button that is greyed out when the player clicks it can still make a purchase. This happens when an earlier click in the same frame, such as a sale, runs a callback that enables the buy button before gui_Calc delivers the latched click. A click on a widget that was disabled when the player pressed or released it should never count, whatever happens to the widget afterwards.

Separately, disabled image buttons whose textures have two or three frames are drawn at full brightness with frame 1, so they look clickable. Any button without a frame 4 should be drawn dimmed while it is disabled.

Clicks are latched as they happen and delivered later. GuiMouseDown records the topmost widget under the pointer in PressedWidget. GuiMouseUp pushes it onto PendingClicks if the release lands on the same widget and the queue is under kMaxPendingClicks. Only gui_Calc checks enabled state, and it checks it at delivery time. So a widget disabled at the moment of the click gets through if something enables it before its turn in gui_Calc. In the shop, that something is the sale callback, which is delivered first in the same pass.

The fix belongs where the input arrives. In GuiMouseDown, PressedWidget should only be set when the topmost widget is enabled. A disabled widget on top still has to swallow the click, so I look up TopmostAt first and then store zero rather than searching further down. In GuiMouseUp I also require the pressed widget to be enabled at release, which covers a widget disabled between press and release. A small IsEnabled helper built on Find handles a zero or stale id by returning false. I also keep gui_Calc's own check, since a widget hidden or disabled by a callback earlier in the same pass must still send nothing. The alternative is to snapshot each widget's enabled flag into the pending queue. That would be more bookkeeping for the same result, so I check at the input edges instead.

A widget that is disabled when clicked but enabled before gui_Calc runs now sends nothing. This is stricter than before, but it is the rule the shop needs. The header comment describing when clicks count has to say this.

The dimming rule in gui_Draw currently dims only one-frame textures when disabled. For two- or three-frame textures, frame 4 is missing and falls back to frame 1 at full colour, so a disabled button looks identical to an enabled one. Changing the condition to frames below 4 dims every texture that has no disabled frame of its own. Four-frame textures still show their own frame 4 undimmed, and the header comment on frames needs updating to match.

The first test puts three image buttons side by side. The first is enabled and its callback enables the second; the third is enabled by a hook after the clicks but before gui_Calc. All three are clicked, and only the first should report a click. A second round of clicks on the other two must then deliver both, in order, to show they now work normally.

The second test draws disabled two- and three-frame buttons whose frame 1 is white and expects roughly 0x808080 at each within a tolerance of 4. It then enables the two-frame button and expects full white on the following frame.